The state-chunk test and the corpus setup in another test file each build their own copy of the same five trees that sit right at the reader's bounds: a root with 63 attributes and a custom bank, a root with 64 attributes, 4095 unknown children, 129 children of 63 attributes each, and a parameter child with 64 attributes and no value. The two copies have already drifted: one uses the Volume parameter and the other uses the first parameter. I want a single definition of these cases that both places use, so that a new bound or a changed limit is covered everywhere at once.

Right now the StateChunk test WhatARestoreKeepsIsSavedWithinTheReadersBounds builds a local array of Case structs, each with a `what` label and a `text`. It uses the `unknownAttributes` and `unknownChildren` helpers from an anonymous namespace in this file. The corpus code in the other file builds the same trees with its own lambda and string loops, then pushes each one through `chunkOf` and `toBytes`. The shapes match: `unknownChildren (4095, 0)` produces the same `<U/>` run as the lambda. The one difference is the parameter child. This file uses `Orv::findParam ("Volume")` and the other uses `paramDefs[0]`. Nothing forces the two copies to agree, and that is the real problem.

I'll move the list into a shared test header that both files include. It returns cases that keep a `what` label and a `text`. Both loops then iterate over it, and the corpus code reads `root.text`. I'm also moving `unknownAttributes` into that header, because later tests in this file still need it. The shared header probably keeps the Volume parameter choice, since that carries the more meaningful name. Once the list lives in the header, `unknownChildren` has no caller left here.

The header also has to build without pulling in more than the test targets already link. It needs `Orv::paramDefs` and `findParam`, so I still need to check its includes. The label matters because the test uses it to name a failing case. The tests themselves should behave exactly as before. Every case should still restore, save, and restore again to the same bytes, and the patch file saved next should be accepted too. The corpus should still gain one chunk entry and one patch entry per case.